Printing group lists goes wrong in two ways. First, when a print started from a group's pop-up menu prints nothing, because the work has no pupils yet or because the print fails, that one group stays selected, and the next print from the print dialog does not print the lists chosen there. Second, a group whose period is written with a fraction, such as "1.5", is not printed under the period where its pupils are actually placed. Both the dialog and the pop-up menu should print every group's list in the period its pupils are in.

The pop-up path, `H_klick_skrivut`, asks "Vill du skriva ut grupplista för …" and then prints the current group's list. Printing one group probably works by leaving a marker that narrows the next print run to that group, and the marker is probably cleared only when the print ends normally. Two exits skip that. When `studentCount` is 0 the user is told "Det finns inget att skriva ut!". When the message box or the printer throws, the exception leaves the function early. In both cases the marker stays set, so a later run from the dialog prints that group and not the lists the user chose there. I want the single-group state dropped on every exit, including an exception. A guard scoped to the pop-up print is the simplest way to get that. Clearing the marker at the start of a dialog run would work too, but it leaves stale state in place in the meantime.

For periods, the board has compared `NumericValue(periodText)` with the current period. The placements read a period differently: a whole number, halves rounded to even, and nothing outside 1..10. So "1.5" holds its pupils in period 2. I am moving the board and `groupDataText` onto one shared reading of a group's period, and printing should use the same reading. Then the page headed "Period 2" carries "Val   MODERN DANSGRUPP", and the pop-up print lists its members, for example "7A  Bo Berg". The edge cases are "2.5", which reads as 2, and "0.4" and "11", which read as no period. The print code that picks a period for each group still needs checking to make sure nothing there keeps its own comparison.

To test a failing print, the scripted desktop needs a way to throw while a message box is answered. That means adding an optional user action to `expectMsgBox`, the same kind of action the dialogs already have. The placement walk relies on this too.

The tests should pin down three things. First, after a pop-up print that printed nothing, both with no pupils and with a throw, a dialog print with `Text2` set to "7A" gives exactly the title "Val    7A|". Second, with the period text "1.5", the dialog print contains the "Period 2" page with that group's title. Third, the pop-up print of that group gives only its own title, with its pupil listed under period 2.